Closing the updater window while an update is running (Exit, or closing it from the window manager) does not end the run. It keeps fetching and may install or start things afterward. Closing during a run should abort it, leave the installation as it was, keep a resumable partial download, start nothing, and end the program. While the update file transfers, the status line should also show download figures.

Today btn_ExitClick only calls close(), and nothing ties the window's closing to an update in progress. CheckForAnUpdate runs its own message loop, so the close goes through while the run carries on. The window can vanish while the component still installs, starts the client, or runs the downloaded file under uoRunUpdate. I want closeEvent overridden so every way of closing goes through one path, ExitDuringRun. That path records the request in a small TRunExit state object. On the first Exit it saves the options and turns off uoRunUpdate, so nothing gets launched. Once the outermost btn_UpdateClick sees the run has ended, it restores the saved options and terminates the application. A click that arrives during a run is nested, and the component refuses it, so it must not touch the run state. An exception raised after Exit can't be shown in a dialog, so it goes to the log instead.

The figures are computed by TDownloadFigures from the downloaded and total bytes, plus a clock reading taken from TApplication::Now so tests can freeze it. They show as the progress bar's detail, and SetStatus clears them. Tests should cover a stalled page, a stalled download and a trickling download (with and without a key), using queued clicks and a recorder that counts terminate requests.